In the diner card, the specific symbol field refuses letters but accepts a blank before the digits, such as " 12", and a blank between them, such as "1 2". The blank is stored with the symbol, and the savings bank then refuses the whole payment file. Both forms should be refused exactly as letters are, with the same "Specifický symbol smí obsahovat jen číslice!" message, and nothing should be saved. An empty field, a lone blank, leading zeros and a trailing blank must still be accepted. Checking the field on exit must never block or warn when the user leaves with "Zpět", which saves nothing.

The card validates the specific symbol in suiDBEdit1Exit, and "OK" (suiButton1) refuses letters with a message and leaves the stored value alone. A leading or inner blank gets through. The check probably converts the text or tests it in a way that tolerates surrounding whitespace. A leading blank then lands in SPEC_SYMB and breaks the bank's file. The fix is to make the exit check treat those blanks like any non-digit. It should still let through an empty field, a lone blank, "0012" and "12 ". Those forms already pass today, and a trailing blank is presumably trimmed somewhere before it matters. I still need to confirm that before relying on it.

Tightening the check raises a second risk. The check runs when focus leaves the field. If the user types something invalid and clicks "Zpět" (suiButton2), leaving the field could pop up the message or keep focus, and the user would be stuck on a card they want to abandon. "Zpět" writes nothing, so the check has no reason to run for it. Leaving by "Zpět" must skip the message and close the window. Calling the slot or clicking programmatically does not reproduce this, because no real focus change happens.

The test covers both sides. It calls suiDBEdit1Exit directly and expects false for " 12" and "1 2", and true for "", " ", "0012" and "12 ". It then types " 12" and presses "OK". It expects exactly the digits-only message, a window that stays visible, and the row still holding "77". For the "Zpět" path, the test activates the window and waits for it to become active, using a long timeout only as a guard on a busy machine. It focuses the field, types "AB" and clicks "Zpět" with QTest::mouseClick, so the real focus change and the exit check both run. It then expects no messages, a hidden window, and "77" still stored. That needs QTest included.

Any other place that writes or exports SPEC_SYMB may deserve a look for the same blank. That is outside this test.